The test sources do not follow the project's standard formatting. Some lines run past the column limit. Some brace initialisers pack several entries onto one row as a hand-aligned grid. Adjacent string literals sit side by side on one line. Trailing comments are misaligned. The code should be brought into line with the formatter's layout so that reformatting becomes a no-op and later diffs stay limited to real edits. Behaviour must not change.

In this test file the integer-parsing case table packs four initialisers per row, laid out as a hand-aligned grid. The Windows-1252 round-trip expectation joins "Gr\xF6\xDF" and "e \x80 5" on a single line. The split is there because the hex escape would otherwise swallow the following "e". Running the formatter rewrites these shapes: it places each case on its own line and breaks the adjacent literals onto separate continuation lines. The same reflow happens in the DBF codec tests, the TDS proc-name table, the date-time helper and the wizard test. So this is a project-wide formatting pass, not a logic fix.

I apply the formatter's output rather than restyling by hand. That way the layout stays stable under the next run. The one real hazard is the adjacent string literals. They must remain separate tokens, or "\xDFe" would be read as a single escape and change the bytes under test. Splitting them across lines keeps them separate. The case values, expected numbers and assertions stay identical. The existing tests passing unchanged is the check that nothing moved.